Movies played through the Ruffle engine have to read the files that sit beside them: variables from text files, other movies, FLV video through NetStream. They must find those files whatever letter case the movie uses, since the original content was written for a case-insensitive drive, and they must still reach the network. Nothing outside the movie's content folders should be reachable, whether by a file URL, by `../` climbing or through a link. Today this is only partly covered, and only for inserted movies. It needs to hold for both main and inserted movies, with tests that prove it.

Right now the RufflePlayer fixture maps a drive path to a host path by stripping `c:\` and appending what is left to the temporary folder. That is a plain string concatenation. On a case-sensitive file system a movie that asks for `FLASH.TXT` does not find `flash.txt`, which the real content expects to work. The fixture also declares no content folder at all, so it never exercises the rule about which folders a movie may read from. The real-movie test only inserts `sound.swf` and `loadclip.swf` into the second window. It never plays them as the main movie, and it never checks which files were actually fetched.

I want the fixture to resolve paths the same way the application does. So it should hold a `platform::DriveFileSystem` rooted at the temporary folder, pass its `HostPath` as `hostPath`, and declare `c:\` as the content folder. The other option is to patch the lambda so it lowercases paths. I reject that: it would test a resolver that the product never uses, and it would say nothing about `..` or links.

To see which files the pages ask for, the player needs a hook that reports every request with its URL and whether it was allowed. I inspect it in `EngineRig`, keeping only local files and sorting their names into `read` and `refused`. With that, the real-movie test can assert that `target.swf`, `testvars.txt` and `test_video.flv` really were read. Checking that the movie merely showed frames would not prove that. The player options and the request handling in the engine side still need a look to add that callback and the content-folder list.

The real-movie test grows to four movies: sound, loadclip, loadvariables and flv. It first runs them as main movies through the form's `flashmovie` command. For each one it waits up to 20000 ms for frames or failure, and then gives 1000 ms for loads to arrive. After that it runs the existing insert-twice rounds. One edge case is that `loadclip.swf` deliberately asks for `invalid.txt`, which does not exist. So the refused list may contain exactly that name and nothing else, and I express this as a small assertion helper that reports the refused names on failure. Another edge case is that one-frame movies finish before their loads come in. So after the inserted rounds I pump for up to 5000 ms until each loaded file has been read at least twice, once per round.

For the boundary itself I add a test that builds a movie with `loadVariablesNum` for five addresses and reports each variable through fscommand on every frame after the first. The five addresses are `FLASH.TXT` (case), an HTTP URL served by a small Python site from another temporary folder (network), a `file://` URL to a file outside, a `../` path that climbs into the outside folder, and `link.txt`, a symlink inside the content folder that points outside. The test expects `a|found` and `b|network` within 10000 ms. It then waits a further 1000 ms and expects that none of `c`, `d`, `e` ever reported `secret`.

The new code needs `QDir`, `QProcess` and `QRegularExpression`. It also needs a build definition, `DRAVONELLE_CONTENT_SITE`, pointing at the helper script, plus the new test data files `loadvariables.swf`, `flv.swf`, `testvars.txt` and `test_video.flv`. The test must kill the site process at the end so it does not outlive the run.